The update's write check and the save-failure messages are put together in more than one place. The probe file name beside the calculator's files is spelled out by hand wherever a folder is checked. The "settings not saved" message rebuilds the same heading, path and reason text that the document save report already builds. These copies can drift apart. Each should be defined once and reused, with the same wording and behaviour as today.

In this file, ReportSettingsNotSaved builds its message by hand from three parts: the SettingsNotSaved string, the native path and SaveFailureReason. SaveFailureText does the same but always uses the FailedToSaveDocument heading. I'm giving SaveFailureText a heading id that defaults to the document text. Existing callers keep their output, and the settings report can call it with StringId::SettingsNotSaved. The result is the same text as before.

InitInstance probes the failed user folder with AtomicSaveFile::WriteProbe on a literal "/BACKUP.v2m.probe". The update check builds the same name in another file. I'm moving this into a static UpdateBackup::WriteProbe(folder) that builds the name from kBackupFile plus ".probe". That way the probe name follows the backup file name and stays beside the calculator's files, never on one of them. This file then needs to include the UpdateBackup header.

The resulting probe path should equal today's, assuming kBackupFile is "BACKUP.v2m", which I should confirm. A test should pin down two things. First, that a non-writable folder still yields the same exception and message. Second, that the settings message text is unchanged, heading then path then reason, joined by newlines.